The dosarc tests each carry their own ways of running programs. They look Debian tools up on PATH, launch dosarc beside the tests, and change the process environment to pass variables. So results hang on the caller's timezone, locale and terminal. I want one shared, predictable way to run both from the test-support library.

Today the dosarc test helpers keep their own runProgram. It looks argv[0] up on PATH and runs it in a cwd with stdin from /dev/null. Beside it sit a runDosarc and a ProgramRun struct. A test that needs a variable, like the ARJ end-to-end one, uses a ScopedVariable that calls setenv on the whole test process and puts the old value back afterwards. The children inherit whatever TZ, LC_ALL or TERM the developer has. That matters for date columns in listings. The shared library already has a runProgram that takes a ProgramStart with an explicit environment and directory, so I build on that instead of growing the private copy.

I add toolEnvironment with a fixed PATH, TZ=UTC, LC_ALL=C, TERM=dumb and HOME=/nonexistent. runTool resolves tools under /usr/bin instead of searching PATH and always uses this environment. runDosarc prefixes "dosarc", runs DOSARC_EXECUTABLE, and takes an optional environment that defaults to toolEnvironment. A test that needs another variable then passes its own list, so nothing global has to be mutated. The callers then move from ProgramRun and exitStatus to ProgramOutcome and status, and readFile goes to readHostFile. Tests should pin down that the ARJ listing dates stay as expected under UTC.